The host's Run function is one long body that does everything. It chooses and opens the key input, either a --keys script or the console. It builds the keyboard and UI, loads the plug-ins, and runs the timed key loop with the --time-keys and --paint-stack reporting. It tears everything down and then works out the exit status for the scripted mode. This makes it hard to read, review and change one stage without touching the others. I want Run split into clearly named stages. Exit codes, printed messages, timing scope and teardown order must all stay exactly as they are.

Run does four things in sequence today. First it decides where keys come from. With options.scripted it reads and parses the script, prints "VOLMAR: " plus the error, and returns kExitUsage on failure. It then wraps the steps in a ScriptInput with a timeout of options.timeoutSeconds * 1000u. Otherwise it checks GetConsoleMode on standard input and creates a ConsoleInput and a ConsoleScreen. Next it wires up the keyboard, UI, editor and plug-ins. Then it runs the key loop inside a KeyLoopClock, optionally hooking PaintedFilterCall. Finally it tears down and, in scripted mode only, prints the text and computes the result. Three locals, input, screen and a raw script pointer, carry the source choice through the whole function.

I'll bundle those three into a small KeySource struct that one function fills, returning false after it has printed the reason. Run then maps false to kExitUsage. That keeps the exit code where it was and keeps the message printing next to the cause. A struct is better than three out-parameters because the unique_ptrs have to live for all of Run: the Keyboard holds a reference to *input and the Ui holds screen.get(). So the struct is a local in Run and stays alive past teardown, as the old locals did. The script pointer still points into the owned input, so its lifetime doesn't change.

The key loop moves into RunKeyLoop, taking the options, keyboard, ui, editor and plugins. The clock's Start and Stop, and the filterCall hook set and cleared around the loop, stay inside that function. So --time-keys and --paint-stack still measure only the loop, and their reports still go to stderr right after it, before plugins.TearDown and keyboard.SetFilter(nullptr). That order matters: the painted-stack report and the clearing of filterCall must come before teardown, just as now. The F10 quit, the kEndOfInput break and the help box behave the same.

The scripted-mode tail moves into ScriptedResult. It gets the ScriptInput, editor, plugins and backend by const reference and is called only after the `if (!options.scripted) return kExitOk;` guard. That guard is what makes dereferencing source.script valid, because the pointer is null in console mode. Order inside it is unchanged: the edited text goes to stdout first, then the timeout check returns kExitTimedOut with the Polish message. Then success still requires a non-empty plug-in list, every plug-in active, and zero error boxes. Passing const references means ScriptedResult needs const-callable timedOut, Text, records, ActiveCount and errorsShown. I'll confirm each is const, and add const where it's missing.

I'm keeping all of these as functions in the anonymous namespace rather than turning Run into a class. Every stage is a plain pipeline of locals, and a class would only spread the lifetime rules across members. The setup in the middle of Run, with the editor, backend and plug-in loading, stays as it is. Splitting it further would mean threading many more objects around for little gain.

Since this is behaviour-preserving, the checks are the existing scripted runs. A well-formed script with all plug-ins active should still exit kExitOk and print the text. A missing or malformed script should still print its error and exit kExitUsage. Running with no console and no --keys should still give the console message and kExitUsage. A script that runs past --timeout should still print the text and then return kExitTimedOut. With --time-keys and --paint-stack, the reports should still appear on stderr before the scripted text on stdout.